When the player opens a track stored inside an archive and decodes it with its own decoder, unpacking the member sends nothing to the player's progress window. On large archives the window stays silent until playback starts. The player's window should get archive progress (bytes done, total) while that member is unpacked, and the report should finish at the member's full size.

Today `DecoderSource::Open` calls `reader_.Open(path, package)` with no notion of a window. Archive progress reporting hangs on a process-wide `SetArchiveProgressWindow`. The tag reader sets it around its own `file.Open` and clears it afterwards. `ExtractMember` calls `ReadArchiveMember` without any window, so the player's `g_progress_window` only hears about the temp-file write, never the unpacking. I could copy the tag reader's trick and set the global around `DecoderSource::Open`. But a tag scan and the player can unpack at the same time, and a single shared window would send one reader's progress to the other's window.

So I'm making the window a per-call argument of `ReadArchiveMember`, defaulting to `kNoWindow`, and dropping the global setter. I'll thread the window through the readers' `Open`. The reader behind `reader_` probably needs a third parameter too, which still needs a look. `ReadTags` then passes its own window directly, and `ExtractMember` passes `g_progress_window`. The player's decoder also needs to read that value, so the engine routing header gets a getter next to `SetExtractProgressWindow`, and `DecoderSource` includes it. With `kNoWindow` nothing is sent.

The test builds a zip holding one FLAC and registers a window on the UI thread that records `MSG_ARCHIVE_PROGRESS`. It sets that window as the extract progress window, constructs a `DecoderSource` for the member, then resets the window and unregisters it. It expects success, at least one progress message, and a last message of (size, size) for the member.